The Graphics menu gives no way to see how a footing's vibration amplitude carries from its centre of gravity to another point. The response at the C.G. is already computed, but to check motion at an edge or a machine mount, users must work it out by hand. They need an amplitude window in the program that reads the latest results from the current project each time it is opened.

At present the main form creates the Graphics menu with the plot definitions, the MDI area and a callback that returns the current project. It has nothing that shows the amplitude transfer. The dialog class already exists. Building its input from pltDxyzR and pltMxyzR and from the complex-response file beside the project is general enough to share with the command line, so I will put that in a static TAmplitudeTransfer::Response. The form then sets a ShowAmplitudeWindow hook on TGraphicsMenu, which still has to gain that member, and lets that hook call its own ShowAmplitudeWindow.

I will create a single TDlgAmpPlot lazily and keep it in m_ampPlot, then open() it each time it is asked for. To make sure it never shows stale results after a rerun, I give it a provider lambda instead of a snapshot. The lambda builds the response, pairing the plots with the project file name changed to ".dnc", and it passes the unit system and LocalCGX/Y/Z. The lambda calls Project() unguarded, so the menu entry should probably be enabled only when a project is open. A test should pin that Response lines up frequencies with curve points, fills zeros where curves are short, and ignores a complex file whose frequencies don't match.